The GB18030 tables our build generates with iconv do not convert both ways reliably. Today the generator drops every code whose character another code also reaches. That throws away the one code iconv would actually write back. It also misses codes whose character iconv writes as some other code. And where a two-byte code stands for a character beyond the Basic Multilingual Plane, that character's four-byte code still decodes, yet would never be written back as four bytes. Every kept code should round-trip exactly, so the same text decodes and re-encodes identically on Linux and Windows.

The generator walks every two-byte GB18030 code and every four-byte code of the Basic Multilingual Plane. It converts each one to UTF-32LE with iconv and stores the character, or zero when iconv refuses. It then counts how many codes lead to each character in a std::map. Any character reached more than once is zeroed in both the two-byte and four-byte tables. The reasoning behind that is written down: a character two codes lead to converts back to only one of them. But wiping out both codes is too blunt, because one of the two does convert back, and that one is the code we should keep.

The count is also an indirect test. It only catches asymmetry that shows up as a duplicate within these two tables. A code whose character iconv writes back as a different code, with no collision among the codes scanned, slips through. Four-byte codes past the plane never appear in the tables at all, because the decoder computes them from the pointer. So a two-byte code that stands for a supplementary character collides with an arithmetic four-byte code the count never sees. That four-byte code decodes, but iconv writes the character back as two bytes.

Rather than infer round-tripping from duplicates, I want to ask iconv directly. I'll open a second converter from UTF-32LE to GB18030 and add convertsBack. It resets the converter's state, converts the one character, and checks that the output is exactly the same number of bytes as the code and matches byte for byte. A code is kept only when its character is non-zero and convertsBack holds, for both the two-byte and the four-byte tables. The four-byte table still also requires the character to be below 0x10000. This also removes the need for the map, so <map> goes and <cstring> comes in for memcmp.

The characters past the plane reached by kept two-byte codes need separate handling. I'll collect every two-byte entry at or above 0x10000 after filtering, sort them, and emit them as kGb18030PairsPastThePlane. The decoder's supplementary branch then binary-searches this list and returns zero for a four-byte code whose character belongs to a two-byte code. C++ has no zero-length arrays, so the list always starts with a 0. That placeholder sorts first and can never match a real supplementary character, so it is harmless to the search. Since <algorithm> is needed for std::sort, I'll include it. The other converter gets closed alongside the first.

On the writing side, gb18030PairOf only fills its reverse map for BMP characters. I'll rename its loop variable to `paired` so it no longer shadows the parameter `c`. Whether the supplementary two-byte characters are written back correctly elsewhere still needs a look. The tests also change. On Windows the test helper can no longer count on code page 54936, so it builds its GB18030 from the standard four-byte arithmetic for supplementary characters and uses code page 936 for the rest. It throws if a character has no GBK form. The book test swaps its euro sign for a degree sign, presumably because the euro has no code in that GBK path.

A test should check that every non-zero entry in the generated tables re-encodes to its own bytes. It should also check that a four-byte supplementary code for a character listed in kGb18030PairsPastThePlane decodes to nothing, while its neighbours still decode to their characters. Finally, splitting a GBK book should give the same cuts on every system.